The supplier stock-record dialog's header still uses form-designer names such as Text5, Combo2, Option1, Command1_Click and Liv1. They say nothing about what each control or handler does, so tests and neighbouring code are hard to read without cross-referencing comments. The members should get descriptive names, with no change in behaviour or in any on-screen text.

The ManufStock class declares its handlers as Command1_Click through Command4_Click plus Sel_Note_Click. Its widgets are Text5, Combo2, Option1/Option2, Combo1, Command1 through Command4, Liv1, Label1, Text1, StatusBar1, Panel1/Panel2, Menu_Sel and Sel_Note. Only trailing comments like "搜尋" or "year" explain them. Tests reach straight into these public members (w.Liv1->rowCount(), w.Command2_Click()), so the opaque names spread to every caller. ManufBatch is getting the same treatment, so I want consistent descriptive names here: onSearch, onDeleteRecords, onEditSuppliers, onEditRecord, onExportToNotepad, and yearEdit, periodCombo, allProductsOption, productOption, supplierCombo, recordList, moneyLabel, countLabel and so on. Once a name explains itself, its comment can go. I keep short comments where the name alone doesn't say enough: periodCombo holds 全部, 整年 or a month, and productOption stands for the product the window was opened for. Form_Unload stays as it is for now.

This is a pure rename, so the constructor, every handler body, and every connect in the implementation must switch to the new identifiers. The test file must switch too, and anything else that touches these members probably needs a look. Menu and button captions stay unchanged. The existing tests should pass unmodified apart from the names. They already check the labels' text, the filtering counts, the search prompt and the delete flow.